The four setup loaders (station, sensor, poll group, sensor decode) each repeat the same code: select one row by key, report failure, treat no row as "not found", and read the row into the record. Because of that repetition they are easy to let drift apart. There is also a bug: when the database layer fails but gives no reason, the error message has a blank reason. I want the loaders to share one path, so that a failed query always says why. A missing record should still return false and leave the error text untouched.

Today each Load*Setup method takes the lock and builds "SELECT <columns> FROM <view> WHERE ..." from its column table via columnList. It then calls the member select with the key values. On failure it formats err with a numbered Message (643, 644, 645 or 647), passing the caller's identifiers plus why. On success with no rows it returns false and does not touch err. Otherwise it returns readRow on the first row. The four bodies differ only in the column table, the FROM/WHERE text, the keys and the message, and the message arguments.

The real defect sits inside that copy. If select returns false without filling why, the message goes out with an empty reason slot, and the user sees a sentence with nothing at the end. Fixing it in four places means four chances to miss one, so I want a single helper. It should run the select, supply a generic reason such as "The query failed." when why is empty, and report through why whether the call failed or simply found nothing.

The helper, selectRecord, belongs next to readRow in the anonymous namespace, templated on the record type like readRow and Col. select is a TDbServer member, though, so a free function can't call it. I could make the helper a member, but then a template goes into the class declaration just for a private detail. Instead each loader passes a small lambda that captures this and forwards to select. The helper takes it as a generic callable, so nothing outside this file changes. The lambda is repeated four times, which is a little noisy, but it is one line of forwarding and keeps the header untouched.

The return contract needs care. The helper returns true only when a row was found and readRow accepted it. On false, why is non-empty exactly when the query itself failed. So each loader returns true on success, and otherwise formats its own message only if why is non-empty. The no-row case keeps leaving err alone, as it does today. If readRow rejects a row, why is also empty and err stays untouched, which again matches today's behaviour, where readRow's false was returned without an error. The message numbers and argument lists stay exactly as they are, so existing translations or lookups of 643/644/645/647 are unaffected. The lock is still taken before any query, and key normalisation (trim, upper-case; the group number is only trimmed) stays at the call sites.

Two small edge points. The columns now come straight from stationCols(), sensorCols() and so on, passed by const reference into the helper instead of through a local alias. That is fine as long as those functions return references to long-lived tables, which the existing `const auto&` usage suggests. The decode loader mixes an int seqNum into the key list, and that still works because the keys are a QVariantList.

Tests should pin three things for each loader. A present record fills rec and returns true with err empty. A missing key returns false with err empty. A forced query failure returns false with an err that contains the identifiers and a non-empty reason. That last case is worth checking specifically where the underlying select gives no text, so that the generic fallback appears.